Local prediction with a fit over the neighbours is a hot path in model checking, and it spends too much time per query. Each fit makes several passes over the neighbours and goes through the general QR factorisation and the general solver, with their argument checks and bookkeeping. I want the local fit to run faster. The predictions must not change: they have to match today's results bit for bit, for every embedding dimension, delay and horizon. An exactly singular triangular factor must still stop the program with the solver's existing FATAL message. A neighbour that lies outside the series must still stop it as a broken invariant.

Today, when `PredictLocal` has at least D+1 neighbours, it calls `FactoriseLocalFit` and then `PredictFromFactor`. The first sizes `work`, fills the M×(D+1) design with `FillDesign` (a column of ones, then the D lagged values of each neighbour), and factorises with L2RRR. The second, probably, reads the targets X(o+m+s) in a separate pass over `Nb`, solves with DLQRSL and applies the coefficients to Z. That is two walks over neighbours that sit far apart in the series, plus the overhead of two general library routines, each with its own checks and error-stack push. Most calls are small and well conditioned, so that overhead dominates.

I plan to read each row's target in the same pass that fills its design row, since the target sits just past the row's values in X. Then I will hand the design and targets to a fused factorise-and-solve from the new one-sweep fit header, and apply the coefficients with `ApplyAffineMap`. I will not streamline L2RRR itself. It serves pivoting and other callers, and bit-for-bit equality is easiest to hold if the fused routine shares the same pieces. For that reason `QrSafeMinimum` becomes visible outside the QR code, and the back substitution moves into a shared triangular solve taking kbasis, qr and ldqr, which the DLQRSL path now calls too.

The fused routine reports an exactly zero diagonal by returning nonzero. I do not want to copy the FATAL message path. In that rare case I run the old two routines again, and their solve stops with its own message. Redoing the work on a path that ends the program costs nothing that matters. The bound check in the new fill requires o >= 1 and o+m+s <= X.size(). The target is the row's farthest read, so this one check covers every index. `qr_work` grows from columns−1 to columns: L2RRR needs only D entries, but the sweep keeps a product for every column, and the larger size still serves the fallback. With M < D+1 nothing changes.

Tests should compare the fused result against the old factorise-then-solve path exactly (equal doubles, not a tolerance). They should cover random D, tau, s and M, including M = D+1 exactly. A death test should check that a singular design, such as identical neighbour rows, still produces the solver's FATAL message, and one for a neighbour whose target lies past the end of X.